Frames that a program presents to its windows cannot be captured today. We want each presented frame to be available for capture, such as screenshots or frame dumps of the main window, so output can be inspected or checked outside the live window. Capturing must not change what the program draws on screen.

Right now win_present looks up the live window for the handle and rejects a window that is not alive. It also rejects null pixels, a non-positive width or height, and a pitch smaller than the width. Then it passes the frame straight to the active backend's present. Nothing sees the pixel data besides the backend. Capturing inside each backend would repeat the same work in every backend, so I hook the one common entry point instead. I call win_capture_present only after validation, which means capture never sees bad buffers. I call it before the backend present, which hands it the same pixels, width, height and pitch the backend gets.

Capture probably wants only the main window. For that I add win_table_main_window, which returns the first alive window without WS_CHILD. The capture module, a new header, needs to be written. I still need to check that it compares the window against this main window before storing the frame, because win_capture_present as planned gets no window.

Tests should cover four things:
- a frame presented to the main window is captured with pitch honored;
- rejected calls capture nothing;
- child windows and destroyed windows are skipped when the main window is chosen;
- the backend still gets the call unchanged.